When two copies of the program run at once, they share one work folder, TempRoot/tmpEPS, for publishing and printing. Whichever copy closes first deletes that folder, and with it the other copy's files in the middle of a publish or print. Each running copy should have a work area of its own, so one copy ending never touches another's work. Work left behind by a copy that crashed or was killed should still get cleaned up when a later copy ends.

Today TempFolder::workFolder() returns tempRoot plus separator plus workFolderName. DeleteTempFolder removes that whole folder unless keepTempFolder is set. printToFileTarget builds the same tempRoot/tmpEPS path on its own. So every copy writes into, and at exit removes, one shared folder. That shared folder is the whole cause of the problem.

I'll keep tmpEPS as the user-visible shared parent and give each copy a subfolder named by QCoreApplication::applicationPid(). I'll put that in free functions, sharedWorkFolderOf and workFolderOf, that take a HostState. printToFileTarget can then use workFolderOf instead of repeating the path, and tests can name the exact folder. Locking or reference-counting the shared folder would also stop the deletion, but it leaves stale work after a crash. Pid folders let me sweep those up. On exit I remove my own folder. Then I list the shared folder for subfolders whose names are exactly a canonical number, checked by round-tripping toLongLong through QString::number. I remove each one only if isOwnRunningProcess(pid) says no copy of this program runs with that pid. I skip the sweep if the shared folder is itself a symlink, and I filter entries with NoSymLinks so a link is never removed. A pid that has been reused by an unrelated process is handled by asking whether it is our own program, not just any live process. keepTempFolder still returns early before anything is touched.

I'll update the tests that hard-code tmpEPS to use workFolderOf. The startup test should check that the path ends in /tmpEPS/<pid>. The print target test should expect the pid segment before logo.eps. The end-to-end setup should create the per-pid folder. A further test is probably worth adding: numeric folders of dead pids are removed, and folders of live copies and non-numeric names survive.